ALTER TABLE that narrows a column silently cuts existing values, and the connection's value-change counter does not reflect it afterwards. Users who check that counter to learn whether a statement altered data get a misleading answer. An ALTER TABLE should report how many values it truncated, and rows copied unchanged should report nothing.

AlterTable rebuilds the table. It creates a new table with the new members, then reads every old record and builds the value vector, where a missing or null source field becomes an empty TVirtualValue. It calls InsertRecord on the rebuilt table, and finally swaps the files with ReplaceFiles. It returns void, so whatever the rebuilt table's inserts record about cut values is lost. The connection therefore cannot report anything for ALTER.

I plan to make AlterTable return TDBFValueChanges. Inside the copy loop, I will add rebuilt->LastRecordChanges() to a running total after each InsertRecord. This reuses the counting that ordinary inserts already do, so the conversion and truncation rules do not need a second comparison. I return the total only after ReplaceFiles. A failed rebuild throws before then, so it reports nothing. The caller that sets the connection's ValueChanges probably needs updating to take this result.

The test should cover both dBase III and Visual FoxPro. With three rows, narrowing a Char(10) to Char(4) cuts the two longer values and leaves "ab" alone, so the counter's second member is 2, and the stored names read back cut to four characters. A later ADD column copies every row unchanged and must leave the counter empty.